Deciding whether a stored path lies at or below another path (a folder that cannot be read, a source root, a tree root) is written out by hand in several places, each slightly differently. The rule should be the same everywhere, so that sibling names sharing a prefix and trailing slashes are treated alike.

In `Walk::hidden`, each unreadable place counts if the stored path equals it, or if the path starts with the place plus a slash. The slash is added only when the place does not already end in one. `root_of` does the same against `walk_root(root)`, with its own guard for an empty walked root. Elsewhere, the symlink check in `classify`, `matching_files` and the unlisted-folder loop in `chunk_directory_changes` each repeat this prefix logic in their own way. That is how mismatches creep in: trailing slashes, a root of "/", and siblings like "/a/bc" next to "/a/b".

I want one shared test in the identity code that every caller uses, instead of fixing each hand-rolled copy. It includes the place itself, so callers that need strictly-below (`classify`, and the unlisted-folder loop that keeps the folder separately) add an explicit `!=` check. I still need to check what the helper does with an empty place, since `hidden` used to call `back()` on it. Tests should cover exact equality, a sibling that shares a prefix, a place with and without a trailing slash, and the "/" root.